The test that checks a mailbox window's placement is remembered for the next window puts the window at a fixed spot near the top-left corner, on top of the mail manager. It should place it somewhere a restored window is left alone, beside the other sub-windows and inside the main window. Then the saved settings and the reopened geometry can be compared exactly, without depending on what already sits there.

Right now the test sets the inbox sub-window to 20,30 with size 400×250 and expects Settings2 to read "0,1,-1,-1,-1,-1,20,30,420,280". It then expects the reopened window to get the same rectangle. That spot overlaps wherever the mail manager window sits. If the restore step adjusts a window that lands on another sub-window or outside the visible area, which probably happens, the reopened geometry will not match. The test then checks the environment's layout, not that the placement was kept.

Rather than hard-code a new offset, I walk the MDI area's sub-window list, skip the inbox, and take the furthest right edge plus one as `left`. I resize the main window to `left + 600` by 600 so a 300×250 window at `left + 20`, 30 fits entirely. The expected profile string becomes the same format built with `arg`, where right is `left + 320` and bottom is 280 (top plus height). The reopened check compares against the same `placed` rectangle. `std::max` needs `<algorithm>`. The test should still check that maximizing stores show_cmd2 as 3.